Writing the preferences store re-encodes every entry, even when nearly all of them are exactly as they were read from disk. With a large user store, a write after a small change pays the full encoding cost for thousands of untouched entries. A write should reuse what was loaded wherever that is still valid, and the result must stay byte-identical.

Today PreferencesItem keeps only decoded names_ and values_, so WritePrefFile has to encode every entry again. My plan is to keep the loaded file's bytes in a source_ array, plus one span per slot that gives the byte range [begin, end) the writer would produce for that entry. A write can then copy long runs of those bytes instead of encoding them. A span is trustworthy only when both the name line and the value line end in a lone LF, because decoding keeps every byte and encoding gives each back. Entries with other line endings, or a trailing name with no value line, get kNoSpan. Offsets are quint32, so a file that large gets no spans at all.

Every mutation has to forget the span: setValueAt, SetPrefString, and DeletePref clear it through dropSpan. A new load calls dropSource first, because old spans point into old bytes. The spanned_ counter lets the load skip holding source_ when no entry has a span, and lets dropSource skip the refill. Tests should show that writes stay byte-for-byte, including hostile stores, and that a full disk fails cleanly when the copied run is large.